A log that keeps growing while the viewer has it open gets its new bytes mixed into reads, and a file put in its place under the same name can be read instead. Two scans of one open file also disturb each other's reads. The viewer should read only the file as it was when opened, up to its size then, and let a filter scan share that open file safely.

Today cl_source reads a file descriptor with read() and moves through it with lseek in src_rewind, src_seek and src_skip. That ties every reader of the descriptor to one shared file offset. A second scan or a reader thread working on the same open file would move the first scan's position under it. Nothing stops reading at the size the file had when it was opened either, so appended bytes get mixed in. I am keeping the position in the source itself, as fpos, and reading with pread. Each reader then owns its offset, and rewind and seek become plain assignments that can no longer fail. Keeping a dup per reader would still share the offset, because dup'd descriptors share one file description.

I am also adding a limit, with 0 meaning the end of the file. refill has to clamp each read to it, and once fpos is at or past the limit it must get zero back, which should behave as end of file. src_limit has to cut size down to the limit, because the far-skip check in src_skip compares against size. cl_open_fd passes the limit through. Tests should check three things: appended data past the limit is never returned, two sources on one fd read independently, and a skip past the limit is refused.